The settings sheet has no way to turn on syncing through a shared folder. Someone who keeps a folder synced by a sync service cannot point the app at it. Once a folder is set, they also cannot switch to a different one or stop syncing.

The sheet needs a "Sync folder" row. It reads "Off" until a folder is chosen, and a tap opens the platform folder chooser. After a folder is chosen, the row shows the folder's name with the full path as its tooltip, and a tap offers "Choose another folder" or "Stop syncing". The row must be translated in every supported language.

Today the sheet builds its rows from `rowTable()`. Each `RowSpec` pairs a `show` function, which returns a `RowText` of label, value and flag, with a tap action. `render()` passes those three fields to `SettingTile::set`, and tiles have no tooltip. A sync-folder row can't fit a full path in the value slot, so `RowText` needs a tooltip field. `set` then takes a fourth argument for it, falling back to the label when the argument is empty. I set the tooltip before the early return that skips unchanged text, so a tooltip-only change still applies. The value is `QFileInfo(folder).fileName()`, with the raw path used if the name is empty, as it is for a root or a trailing slash, and `syncOff()` used when no folder is set. The tooltip is the path through `QDir::toNativeSeparators`.

The folder picker belongs to the platform, and `TimerScreen` owns the platform services, so the sheet shouldn't open it itself. Instead the sheet emits a `syncFolderRequested` signal. `TimerScreen` connects to it, calls `filePicker->pickFolder`, and writes the answer only if one came back, so a cancel changes nothing. When a folder is already set, the tap opens `showChoicePicker` with two entries and no preselected index. The sheet may close before the choice arrives, so the callback captures a `QPointer` guard and emits only while the sheet still exists. The "Stop" entry goes straight to the settings provider and clears the folder, and that path doesn't need the sheet alive.

The `S` interface gains five strings, and each locale must implement them. The existing row-listing test has to add "Sync folder" with the value "Off". A new test should check several things. While off, the prefs hold no syncFolder key, and a click or Return calls the picker with the expected dialog title while the sheet stays on top. A cancel leaves the settings untouched. A chosen path shows its base name in the row and the full path in the tooltip. The choice picker has two rows, "Choose another folder" picks again, and "Stop syncing" clears the folder.